An export can only be stopped as a whole today: one cancel flag stops every download and export of the main component, and nothing ties an export to the page that asked for it. When that page goes away, its work should stop, and nothing of it should stay. A stopped source download should leave the cache as it was. The page should get a distinct "cancelled" status, not an error, and the user's log should record the export as cancelled. The export commands should also be simpler to reuse, for example from a command-line renderer.

Each export command except exportFileKey now receives an ExportState. It holds a critical section, the PreparedFiles record, the Sources cache, an optional CancelFlag and a sendProgress callback. The commands handle the locking themselves. exportProject replaces the cache by calling parseSources while holding the lock for the whole download. prepareFile reads the track id under the lock, so that a bad id still changes nothing. It then calls Audio::prepareFile through a run() wrapper that turns an ExportError into an unwritten result. Finally it looks up what was recorded and returns the onFilePrepared payload. exportRegion follows the same pattern. The one cancel is component-wide, so closing one page cannot stop only that page's export. A cancelled export also has no outcome of its own: it ends up as "failed" or "incomplete".

The root cause is that the state, the lock and the cancel all sit in the main component and are passed into every command. I want an Audio::ExportSession to own the cache and the record, with each command given a CallingPage. That page has a send function for events and a shown predicate. ExportSession::Listener pairs the progress update with page.shown, so the session can stop as soon as the calling page is gone. I could keep ExportState and just add a per-page flag, but then the lock discipline and the rule "every read before anything changes" would stay spread across the bridge and quibbet-render. The header comment in Exports.h says exactly that each caller has to repeat those steps.

The payload reading then becomes its own stage. readSourcesPayload, readPrepareFile, readExportRegion and readExportFileKey read everything, including the track id, into typed requests (PrepareRequest, RegionRequest) before the session is touched. A bad id can therefore never clear a list. As a result, progress is created only after parseProject, so parsing no longer reports progress of its own. ExportProgress loses its cancel argument, and progressTo forwards "onExportProgress" to the page. preparedFileKey becomes recordKey, which takes the request. The download folder is read once, and the project folder is derived from it only for the log. The session gets the download folder itself. The run() wrapper goes, so the session probably has to take over turning ExportError into a refused result; I need to check that it does.

Cancellation needs its own place in the outcome. ExportResult gains a cancelled field alongside written being false. logExport checks cancelled first and writes "cancelled, ". preparedEvent sets status "cancelled" with no message, ahead of the error branch. progress.finish() is skipped on a cancel, so the page does not see a completed bar. If fillSources returns false, exportProject logs that the cache is unchanged. prepareFile now sends onFilePrepared itself through the page instead of returning the payload, so its caller no longer routes it. recordedPaths and the log both read session.recorded(key), so the PreparedFiles map is no longer reached into directly.

The header for these commands needs the new comment, the CallingPage struct and the new signatures. Exports.h needs the request structs, recordKey and cancelled. The bridge call sites have to build a CallingPage whose send goes to the calling page and whose shown reflects whether that page is still present. Those call sites still need a look.

For tests, I would use a fixture page that records events under a mutex. It should check that prepareFile sends exactly one onFilePrepared per call and that the statuses stay ready, incomplete and error. With shown returning false partway through, a prepare should report "cancelled", leave nothing recorded and send no finishing progress. An exportProject cancelled the same way should leave the earlier cache intact. A bad id or type should throw before the session's cache or record changes.